The test sources and some of the library code drift from the project's agreed formatting style. Using-declarations are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and function braces are placed inconsistently. Every later edit therefore picks up unrelated whitespace churn, and an automated format check cannot be enforced. I want these files to match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file the using-declarations put corvane_test::RuntimeRoot after the three zozi_test names, so they are not in sorted order. In the kServices table, the position and direction-of-travel entries break before the "shared service exited" message even though it fits on the preceding line. The orientation entry is already wrapped the way the formatter wants. In StartsRefusesASecondStartAndDeletesEachService, the EXPECT_EQ that compares the make_pair of initialized and handle against false and nullptr sits on a single line that is too long. In FaultTestFollowsRestartsAndDestructionDeletes, the expected vector of three exited events is broken in the middle of its brace list instead of after the first argument.

None of this is a logic problem. It is the result of hand-wrapping without running the formatter. I would rather apply the formatter across the whole set of affected files than fix these spots by hand. Hand edits would just reintroduce the same drift, and the other files need the same treatment anyway. The lifecycle test has its own unsorted using-list. The intake and configure tests have over-long EXPECT_EQ lines and single-line if/else bodies. Some of the service-start code puts function-opening braces on their own line. Running one tool over all of them keeps the result consistent.

The risky parts are the ones where the formatter touches more than whitespace. Reordering using-declarations has no effect on name lookup here, since each one names a distinct entity. String literals are only re-indented. Adjacent literal pieces such as the direction-of-travel error text stay as they are, so the exact expected messages do not change. Reflowing aggregate initialisers, like the lifecycle steps table with one field per line or the kServices entries, changes layout only, not element order. In the intake test, the anonymous struct collapsed onto one line keeps the same members. I should check that the formatter does not join or split string literals in a way that alters content. I also need to keep the diff mechanical and make no opportunistic edits.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. A formatter check in dry-run mode would catch future drift.